The cash register screen has no way to export its movements. The accountant needs a CSV of the movements on screen (date, type, category, description, mode, amount), with totals for entries, outgoings and balance. When the list is an offline copy, the file must say so. The month's folder in the reports screen should also be able to include the cash register, built the same way.

Today the category label function lives in an anonymous namespace in the cash register source, so only this page can name a category, and the screen keeps nothing but its DataListScreen. I need the label, the page's path and the document builder public and exported, because the reports screen's month folder probably has to build the same cash table without a screen. So cashDocument takes the rows, title, heading and copy note, and does not read any widget. Montant is signed, with money out negative, so the column sums to the balance. The totals are entries, outgoings and solde. An unnamed category falls back to its raw code. The screen needs a Services pointer to fetch the agency heading, so I keep one.

exportCsv skips queued rows flagged _pending, because they are not real yet. If nothing is left, it shows a snack and stops. The period runs from the oldest date_mouvement to the newest, using only dates of ten characters. If the list came from cache, the copy note states the copy's date. Tests should pin down the signed amounts, the totals, the code fallback for an unknown category, and that pending rows are left out.